When a chart draws data handed over as an external array (for example a followed file), every redraw gets slower as the number of points in view grows, even when there are only a few points per pixel. A file of 100,000 points redraws noticeably slower than one of 1,000. Redraw cost should track the number of pixel columns, not the number of points. The drawn line must look exactly as it does now.

In `ChartGraph::reduceColumns`, the per-column summary path is skipped when there are fewer than `2 * BucketSize` points per pixel. For handed-over data (`m_external`), that fallback lends QCustomPlot a copy of every point in view. So each redraw costs as much as copying the whole visible range, even at a handful of points per pixel. For our own container the fallback calls `QCPGraph::getOptimizedLineData` directly on the points, so I leave that case alone. I also keep the early outs for `!mAdaptiveSampling` and for fewer than `8 * BucketSize` points.

My plan is to treat external data as dense once it has at least two points per pixel, and send it through the column reduction. Below the finest summary level a bucket would span several columns. So when `levelSize(0)` exceeds the points per pixel, `top` becomes -1, which means reading raw values only and no summary level. I need to check that the column loop handles -1 without indexing a level.

A test should compare handed-over rendering against a plain line built from the chart's own copy of the same values. It should cover three densities: about 20 points per pixel (raw values), about 100 (finest level) and about 200 (coarser levels). It should include spikes, a gap and the 3D ribbon.